When a card has a very large multi-selection (up to thousands of objects), each arrow-key step makes the canvas sluggish. Each step repeats work on every selection handle: the marks are copied more than once and compared one by one to find what to repaint. This cost grows with the selection, not with the size of the screen area that changes. Moving many objects should feel as quick as moving a few. The canvas must still repaint every pixel that changed, and it should keep repainting exactly when only a few marks move.

Today appendMarks pushes the window's own marks into the scene's rects: the grips, the four edges of the dotted frame, and two guide slots. It then appends f.marks, which come from the editor's feedback and are the multi-selection handles. takeChanges builds a whole throwaway Scene to collect those marks, compares each against the painted ones through a ChangedArea, and then erases and reinserts them into painted_->rects. changes does the same comparison through its lambda. For a selection of thousands of objects with eight handles each, that means several full copies and one addMove per handle on every step. Each moved handle also feeds a region that ends up holding thousands of small rectangles. Building that region is the real cost. Repainting the card pictures is cheap by comparison.

My plan is to split the marks into two parts. The window's own marks are fixed in number, OwnMarks, and I want a static_assert tying that count to the grip array plus four edges plus two guides. The multi-selection's marks are read straight from editor_.edit.SelMarks, with no copy through feedback. I would call feedback(false) so it leaves the selection marks out; that argument's meaning still needs a look in the editing state. The grip colour comes from editor_.edit.GripColor. In takeChanges I resize painted_->rects once and copy the own and selection marks into place. That avoids erasing and reinserting through a second vector.

Both callers share one helper, shownRegion. The own marks always go through ChangedArea one by one, because there are few of them and exactness matters for the frame edges. Selection marks that did not change are skipped. The first FewMarks that moved also go through addMove. Once more than FewMarks have moved, I stop building an exact region. I only grow a QRect from touchedPixels of each non-empty old and new rect. The result is then one rectangle: the objects' bounding rect, joined with marks.bounds() and those bounds. I tie FewMarks to ChangedArea::ExactRects / 2, since each move adds up to two rects. Below that limit the region stays exact, so small edits repaint no more than before. I could cap the selection marks some other way, but one rectangle is the honest trade: redrawing pictures inside it is cheap, while walking thousands of region pieces is not.

There are edge cases to handle. In changes, the rects must now be at least count + OwnMarks long before I take pointers into their tail, so I add that to the size check. Otherwise a scene without marks would read past the end. If the sizes differ or the grip colour changes, shown stays nullopt as before, meaning a full repaint. Empty rects must stay out of the bounds so they do not stretch the rectangle. The own marks still keep one slot each whether shown or not, so indexes line up between frames.

Other code has to keep pace, or the arrow keys stay slow elsewhere. selectionHandles should return its handles held in place rather than in a heap vector. Selection::firstEntries should drop the hash set for a seen-bitmap, with a sorting fallback for stray references. Those changes come with their own tests.

For this file, tests should pin down five things. With a few moved selection marks, the shown region equals the objects plus the exact old and new mark areas. With more than FewMarks moved, it is one rectangle that covers every old and new mark and every object change. Unchanged marks add nothing. A mismatch in mark count or grip colour still yields a full repaint. After takeChanges, the painted rects should equal the own marks followed by SelMarks.